If the listing is the deck file itself, vorax wipes out the deck. This happens when --listing names the deck (by any path or link), and also when standard output is redirected onto the deck. Creating the listing empties that file, so nothing is left to run and the user's source is lost. Vorax should spot this case, leave the deck untouched, and exit with an error that says why. A device such as /dev/null must still work as both deck and listing. Separately, naming a directory as the deck should give a clear "is a directory" error.

Right now main checks the deck by opening it with fopen in "r" mode and closing it again, and reports strerror(errno) if that fails. Then, when listing is non-empty, it opens that path with "w", which truncates the file. If listing is empty, output goes to stdout, which the shell may already have truncated. Comparing path strings can't catch this: hard links, symlinks, relative versus absolute paths, and "> deck" redirection all name the same file under different strings. So I compare file identity, st_dev and st_ino, taken from stat on the deck against stat on the listing path, or against fstat of STDOUT_FILENO when no listing is given.

I check only regular files (S_ISREG). Character devices like /dev/null are legitimately read and written at once, and truncating them destroys nothing. If the listing file doesn't exist yet, its stat fails, which simply means it isn't the deck. I stat the deck before fopen so I can reuse the result. A directory can be fopen'd for reading on some systems, so I report EISDIR for it myself. The error message then uses that saved code when set, otherwise errno from fopen. When stdout is already the deck, the shell has emptied it before vorax starts. Refusing still matters because it stops vorax from running an empty deck silently and from writing its listing into that file.

Tests should cover: --listing given the deck's own path, a hard link to it, and a symlink to it; stdout redirected onto the deck. Each should exit 2 with the deck's contents unchanged. /dev/null as both deck and listing should still run, and a directory as the deck should report "Is a directory".